Every time the X11 window releases its surface, the presenter compares the whole surface with what the window already shows, row by row, to find what changed. That happens even when the caller knows only a small area was redrawn. On large windows this wastes time each frame. Callers should be able to say where changes can be, so the comparison stays inside that area. Output must be unchanged when no such hint is given.

Right now `changedArea` memcmp's every row of `a` and `b` across the full width. `Presenter::present` then unites the result with `mustSend` clipped to `shown.bounds()`. The cost grows with surface size, not with how much was painted. The painter usually knows the dirty rect, so I am adding a `within` rect to `changedArea` and a `mayHaveChanged` rect to `present`. I clip `within` to `a.bounds()` and return empty if nothing is left. I memcmp only the columns from `compared.left` for `compared.width()`. The left/right scans start at `compared.left` and `compared.right`. Those scans still end, because the memcmp has already found a difference inside that span.

The window side gets a `changesOnlyIn` hook on the platform window interface, which does nothing by default. The X11 window stores the rect in an optional and falls back to `surface.bounds()`. It resets the optional after each present, so a promise covers only one frame. `mustSend` still forces server-requested areas. A test should pin down three things: a change outside `within` is ignored, a change at the edge columns is found, and an empty or off-surface `within` yields an empty rect.